When a packed frame arrives, the relay decides whether it gets hop-by-hop (reliable) service in two separate looks at shared state. The first look happens together with the ingress check and the counts. The second, which also rules out shared media where several peers have been heard lately, takes the lock again later. Between the two, the side's settings or discovery state can change, so one frame can be judged against two different views. The decision should be made once, consistently with the ingress check and counts, and the frame should then be handled on that basis.

Right now `handle_rx_item` holds `state_` for the ingress check and the stats. Under that hold it computes `reliable_side` from `reliable_enabled` and a non-Packet `kind()`. If the item is packed and `reliable_side` is true, it calls `receive_reliable`. That function locks `state_` a second time, looks the side up again and errors if it is gone. It then repeats the same two tests, adds `discovery.side_has_several_peers(side, clock_->now_ms())`, and returns `true` (carry on) when service is not due. So the shared-medium rule is applied under a different hold from the rest of the frame's bookkeeping. Discovery can also move on between the two holds, the clock is read separately, and the side is looked up twice for one decision.

I'll compute the whole predicate once, inside the existing hold in `handle_rx_item`, where `live` is already in hand. The predicate is: the item is not a packet, reliable is enabled, the kind is not Packet, and the side does not have several peers right now. The result goes into a single flag that gates the call to `receive_reliable`. That function then assumes it is only called when service is due and goes straight to parsing the header and reliable section. I'd rather do this than keep a guard inside `receive_reliable`, because that guard is what creates the second hold and the split view. The null-side error disappears with it. The hold in `handle_rx_item` already dereferences `live`, so side validity presumably comes from the ingress check there, and that is worth confirming. I also need to check whether anything else calls `receive_reliable` and depends on its old internal check. Any such caller would now need to decide for itself.

The early return stays as it is: when `go_on` is false and nothing is released, the frame is dropped. Tests should cover a reliable-enabled side with several recent peers, where a packed frame must pass through without reliable handling. They should also cover a single-peer reliable side, where it must be handled, and check that packet items and Packet-kind sides never reach `receive_reliable`.